The preferences sheet has no page for display colours. Users can set columns, widths, directories and date and number formats, but they cannot change the colours used for each display style, such as the selected-row style. We want a Colours tab in the sheet. On it, the user picks the foreground or background colour for each style and sees a live preview sample. The choice must be saved to the document when the sheet is accepted, like the other pages. If another page refuses validation, the colour choice must survive until the sheet is finally accepted.

Today the sheet's tabs cover columns with widths, directories and display formats. The existing test for the pages that are shown visits directories and display, checks that a bad decimal symbol is refused, and then checks that each setting is written on accept. A separate test covers the width spin box ("1273") for a single column, and it has its own accept. Colours have no page at all. The document already exposes colours per style through something like GetColor(bool, style), but the user has no way to change them from this dialog.

What I need is a colours property page registered in CPreferencesSheet under its own tab index, reachable through an accessor the way Columns() is. It should hold one editable colour per style and side. A small preview widget per style should show the result at once. The indexing I have in mind packs two slots per style, so 2 * style + 1 is the background of that style. That should match GetColor(true, style) on the document, which probably means background. I will confirm that against the document before wiring up the write-back.

I want the page to follow the pattern the other pages seem to use: it writes its values only when the sheet is accepted, and only if the page was actually shown. A possible shortcut is to write the colour to the document as soon as it is picked. I am rejecting that, because the sheet can refuse an accept, as it does for a bad decimal symbol, and can also be cancelled. An early write would leak changes past a cancel. So the preview updates immediately, but the document changes only on a successful accept.

Edge cases come from that refusal path. When the symbol check fails, the sheet stays open on the display tab with a Rejected result. The colour picked earlier on the colours tab must still be pending. Once the symbol is fixed and the sheet accepted, the colour must be written exactly once, along with everything else.

On the test side, I will fold the width check into the multi-page test instead of keeping a separate run. One sheet session then visits columns, colours, directories and display, hits the refusal, recovers, and accepts. After the run it should confirm that the width of 40, the green selected background, the backup directory, the date format and the decimal symbol all landed. Inside the run I will also assert that the preview sample for the selected style shows green as soon as SetColor is called. That pins down the live update separately from persistence.

I also want the message assertions to check the user-visible wording itself rather than re-read the same resource lookup through CResources::Str. That way a broken string table cannot pass silently. The calculator failure message is a fixed sentence, so an exact match works there. The decimal symbol message probably embeds the offending value or more text after a fixed opening, so a prefix check is the robust choice.